Pages that come out as JPEG (the page files written for PDFs) are decoded in full as soon as they are loaded, even when all we need is their size, colour depth or a small thumbnail. This costs time and memory on large documents. I want to be able to learn a JPEG's dimensions, greyness and stated resolution without decoding its pixels, and to decode a reduced-size copy cheaply for previews. Encoding page files should also stop paying for libjpeg's small, repeatedly regrown output buffer and for the extra copy into a QByteArray at the end.

Today EncodeJpeg hands libjpeg its built-in memory destination through jpeg_mem_dest. That gives a malloc'd buffer which starts small and is reallocated each time it fills. When compression ends, I copy the whole buffer into a QByteArray and free it, and the setjmp error path has to free it too. DecodeJpeg always decodes at full size. Its only way to report a JPEG's size or resolution is to produce the complete image, and it works out the density inline from density_unit. Nothing can describe a JPEG without paying for all of its pixels.

The page list is going to hold pages as encoded JPEG and decode them lazily. For that it needs two things: a cheap header read for width, height, grey versus colour and DPI, and a scaled decode for previews. libjpeg already provides both. jpeg_read_header stops before any pixel data, and scale_num/scale_denom let the IDCT produce 1/2, 1/4 or 1/8 size output directly. Downscaling a full decode would throw most of that work away.

For encoding, I write a custom destination manager that fills the QByteArray itself. Its init callback sizes the array up front, to a quarter of width × height × components with a floor of 65536 bytes. A dense printed page at middle qualities lands well below that, so normally nothing grows. empty_output_buffer is called only when the whole buffer is full, so doubling the array and pointing next_output_byte just past the old size is correct. The term callback trims by free_in_buffer and squeezes, so the caller gets a tight array. I declare the QByteArray before setjmp, and the manager struct holds only a pointer, so a longjmp back on error leaves nothing to free by hand. The throw then runs the normal destructors. I compute the component count once and reuse it for input_components.

ReadJpegHeader follows the same error pattern as the decoder. It also silences output_message, because a file that fails this probe should simply return false without printing warnings. The header counts as acceptable only with one or three components and a nonzero width and height, which matches what DecodeJpeg can turn into Grayscale8 or RGB888. I move the density conversion into a small JpegDensity helper so that the header reader and the decoder agree. Units of 1 mean per inch, 2 mean per centimetre and are scaled by 2.54, and anything else gives 0. For the scale factor, DecodeJpeg accepts only 2, 4 or 8 and treats every other value as 1. It sizes the image from output_width and output_height after jpeg_start_decompress, so the reduced dimensions follow automatically.

Besides the declarations in the header, the page type probably needs to build pages from these encoded bytes. Readers that assign the image directly should go through a setter, so that an encoded page and a plain image never coexist. Those callers still need a look to make sure none of them writes the image field behind that setter.

Tests should cover several things. An encode whose output exceeds the initial size, such as a noisy image at quality 100, must still round-trip, so that the growth path is exercised. A small image must come back with the exact encoded length rather than 65536 bytes. ReadJpegHeader must match the decoded size, greyness and DPI for both density units, and must return false quietly on garbage or a truncated header. Decoding with denominators 2, 4 and 8 should give the reduced sizes, and an unsupported value such as 3 should give full size.